When a window is fitted onto the screen before the window manager has framed it, its frame is unknown or only guessed. The window can then be placed so that its title bar ends up above the available area. Windows should open with their title bar visible on the screen.

KeepOnScreen currently works out the frame margins as the difference between frameGeometry() and geometry(), then passes them to FitIntoScreen against the screen's available geometry. That is correct once a window manager has decorated the window. Before that, the frame equals the client, or holds only the platform's guess, so the margins can be zero. The client is then pushed flush to the top of the available area, and the title bar the window manager adds afterwards sits off-screen. Rather than trust the measured margins, I put a floor under them. Each side gets at least a thin border of 4 pixels, and the top gets at least the style's PM_TitleBarHeight plus that border. Any larger real frame still wins through std::max, so framed windows whose frame is at least the floor on every side behave as before. This needs QStyle included.

The existing test checks that frameGeometry lies inside the available area. I add a check that the client geometry, extended upward by the title bar height, also fits. This pins down that room is left for a title bar even where no window manager frames the window.